The simulated USB bus has no way to act like a slow device. A scenario can make a call fail or unplug the device, but it cannot make a call answer late. Scenario authors need a fault line that delays matching calls by a set number of milliseconds, with the result left unchanged. Without it, host timeout and latency handling cannot be tested.

Separately, the bus should pick up an edited scenario file between steps. That needs the file's raw text to be readable without parsing it.

At the moment ParseFault knows call, unplug and the other fault kinds, but none of them delays a call. I'll add a "delay" branch. It reads the same fn/code/op selectors as a call fault, using ParseFn, and the same first/times counting, using ParseTimes. It also requires an ms key, capped at kMaxDelayMs, and appends the result to dev->delayFaults. Making ms required matters, because a delay line without it would do nothing and should be a parse error. The sleep itself doesn't belong in the parser. The bus records the owed milliseconds when the call finishes, and probably sleeps only after releasing its mutex, so other calls aren't blocked.

For the reload work, Load today opens the file, reads it and parses it in one step. The bus wants to compare the raw text against what it last loaded before parsing again. So I'll split out ReadText, which only reads the file or reports "cannot read scenario file". Load becomes ReadText followed by Parse, and keeps its path-prefixed error. Tests should pin down three things: that ms is required and bounded, that the delay shows in the log, and that an unreadable file yields an error rather than a partial scenario.